Today only the audio reader checks a path carefully before reading it. It opens the path without blocking, so a named pipe with no writer cannot hang it, and it refuses anything that is not a regular file, saying what the path is instead. Other parts of the program that read user-supplied files need the same protection and the same clear reasons. Otherwise they can stall on a FIFO or fail with confusing errors. The audio reader's behaviour and its "cannot read <path>: …" messages should stay the same.

Right now AudioFileReader::open does everything inline. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not block. It runs fstat and rejects anything where S_ISREG fails, building its message from kindOfFile. Then it clears O_NONBLOCK with fcntl and hands the descriptor to sf_open_fd. All of that sits inside one member function, so any other code that wants the same "open only if it is really a file" check would have to copy it.

I'll pull the open, stat and clear-flag steps into a free function, openRegularFile. It returns the fd, or -1 with a reason string that carries no path. The reason is either the strerror text or "it is <kind>, not a file to read". The old wording said "not an audio file", which no longer fits a general helper, so the audio error text changes slightly. The caller still adds "cannot read " + path + ": ". I'll also add unreadableFileReason, which opens, closes and returns the reason, or "" when the file is readable. That gives callers a simple yes-or-no check. Both go into the header next to sameFile.

On the failure paths, the helper has to close its own fd with ::close rather than the member close(). AudioFileReader::open still calls close() first and then stores the result straight into descriptor_, so -1 keeps the old meaning there. One oddity stays: if fstat fails, status is still zero-initialised, so kindOfFile gets mode 0; that path behaves as before. Tests should check four things. A FIFO with no writer must return promptly with a reason naming its kind. A directory must be rejected. A missing path must give the strerror text. For a plain file, unreadableFileReason must return "" and leave no descriptor open. Existing callers that expect the old "not an audio file" text probably need a look.